Today the out-of-focus (haze) model cannot be combined with the Fourier start. The engine rejects that combination with an error, and so does the pipeline. Users who want haze removal must begin from the widefield image. I want the Fourier start to work with the out-of-focus model so both can be used together.

Right now Mapsim_Compute throws "the Fourier start does not take the out-of-focus model!" whenever options.fourierStart and outOfFocus are both set. The gradient test in this file pins that refusal down. The reason it was refused is that the Fourier start knows nothing about the haze b. The engine side now prepares the reduced problem in x, with b eliminated: a reduced normal operator, a coupling C/D and a crossing C. That is enough to give a start that accounts for b, so the refusal no longer applies. Once the engine accepts the combination, the test's claim that the Fourier start is refused becomes false.

In this test file I drop the trailing fourierStart block and its expected message. I also drop the sentence in the test comment saying the Fourier start is refused. The preconditioned-gradient checks stay as they are: d_grad holds x's gradient at the haze b has moved to, b's half is zero, and b stays non-negative. A positive test that runs the Fourier start with haze and checks its output would probably be worth adding later.